Loading a loop is slower than it should be. The frame pool hands out blocks on fresh anonymous pages, and each one is filled completely as soon as it is taken. The system then faults those pages in one small page at a time. Across the hundreds of new frame blocks a loop load fills, that cost is larger than decoding the frames. I want a poolable block's memory to be ready to write when it is handed out, and large blocks to be backed by huge pages where the kernel allows it. A block must not take more memory than it does now, and allocation must still fail cleanly, returning null, when memory is short.

Today mapBlock is a single private anonymous mmap of the requested length. It returns null on MAP_FAILED. The kernel rounds the length up to whole pages, and page alignment covers every alignment callers ask for. Nothing is touched until the caller writes the block. The caller fills a block whole right away, so every 4 KiB page costs a separate fault. For a loop's worth of frames, that fault traffic is the cost I'm trying to cut.

There are two remedies, one per size. Below 2 MiB I only add MAP_POPULATE to the existing mapping so the pages arrive present. At 2 MiB or more the block should start on a 2 MiB boundary and ask for huge pages. mmap does not promise that alignment, so I map the rounded length plus one huge page. Then I munmap the slack before the first boundary and the slack after the block, which leaves exactly `length` bytes mapped. After that I call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. I pick the populate-write advice over MAP_POPULATE here on purpose. Populating at mmap time would fault in the over-mapped slack, and it would happen before the huge-page advice could take effect.

I compute the length with sysconf(_SC_PAGESIZE), so I need unistd.h, and cstdint for uintptr_t. Only the leading trim can be empty, so each munmap runs only when its stretch is non-zero. Both madvise calls are hints. Their failure is ignored, and an older kernel just falls back to faulting on write. The only failure that returns null stays the initial mmap. Only whole 2 MiB stretches inside the block become huge pages, so the block's footprint does not grow.

unmapBlock still receives the original byte count. munmap rounds up to pages, which matches what remains mapped after trimming, but that function deserves a quick look. A test should check that large blocks come back aligned to 2 MiB. It should also check that blocks of both sizes are fully writable and unmap cleanly. The existing pool tests, including the reuse counts the stabilizer test relies on, should keep passing.